When a table window is loaded again before the old one is gone, two sound backends exist for a moment. Destroying the old one silences the new one's music and effects and drops its music-finished hook. Only the older backend's own sounds should stop.

Today the SdlMediaBackend destructor clears the music hook, calls Mix_HaltMusic and Mix_HaltChannel(-1), and sets openBackend to nullptr no matter which backend is current. SDL has one music stream per process. So when a newer backend already holds the hook and is playing, the old destructor stops its music, cuts every channel and unregisters it. StopSequencer has the same flaw: the old backend can halt music it doesn't own. The header comment also claims only one backend may exist at a time, which no longer holds.

I will guard the hook reset, the music halt and the openBackend reset with openBackend == this. I will also drop the global channel halt, because freeing this backend's own chunks and music already stops what it plays. StopSequencer returns false when it isn't the owner. The header comment should say the newer backend owns the music stream. In MultimediaControl::Execute, I'll leave stop and seek on the opened device even if DeviceType has since changed. A test should load a second backend, destroy the first, and check that the second's music keeps playing and its finished callback still fires.